The hang watch checks whether a page is still responsive by evaluating a tiny script in the page and waiting for the result. The shell's own process then needs a JavaScript engine just to read that answer. The probe also runs separately from the page's scripts, so it says little about whether the page's loop is busy. The check should ask the page's process directly and judge responsiveness from that.

Right now OnTick calls webkit_web_view_evaluate_javascript with the source "0", in a script world named "ombrix-ping", whenever clock_.Ping(now) allows it. OnAnswer finishes with webkit_web_view_evaluate_javascript_finish and unrefs the JSCValue it gets back. The comment there says the script runs in a world of its own, so the page's scripts neither see it nor delay it. That is not the question the watch is asking, and getting the reply back still means handling a JSCValue in the shell. I want a round trip through the page side's message handler instead. I'll send a user message named by a new ping constant in the shared message header, reusing the same "ombrix-ping" string, using webkit_web_view_send_message_to_page with the same cancellable_ and OnAnswer callback. The page-side OnPageMessage handler replies at once with a message of the same name and returns TRUE. The reply is then answered on the same loop as the page's scripts, so a busy page delays it, and the shell only handles a WebKitUserMessage.

OnAnswer switches to webkit_web_view_send_message_to_page_finish and unrefs the reply if there is one. The cancellation check stays as it is, since the watch may already be gone. A non-cancel error, for example from a page process with no handler, still falls through to whatever follows, and that needs a look. A test should check that a page which replies keeps the watch responsive, and that one which doesn't reply for kUnresponsiveMs is marked unresponsive.